RawArchive::write_chain and ArchiveStream::write_chain each work out for themselves how a chain is split into blocks: how many blocks it uses, how much payload goes in each block, how long the last block is, and which options get rejected. The stream version is meant to reproduce the raw layout exactly, but because the arithmetic and checks are written twice, they can drift apart without anyone noticing. I want both writers to get the chain layout and its validation from a single source, so they cannot disagree, while the behaviour and error messages stay as they are today.

At the moment, RawArchive::write_chain and ArchiveStream::write_chain start the same way. Each rejects a max_blocks of zero with "a chain needs at least one block". Each sets per_block to block_size_ minus kBlockLinkSize and takes blocks as the ceiling of data size over per_block, with a minimum of one, capped at max_blocks if that is set. Each then sets last_payload to whatever is left after blocks minus one full blocks. If that payload is more than per_block, meaning the cap left an over-long last block, and last_link is non-zero, each throws "an over-long last block cannot carry a link". Finally each rounds kBlockLinkSize plus last_payload up to a whole number of blocks, with at least one block, to get last_length. The stream version even has a comment saying it uses the raw layout. That promise is only kept because two copies happen to match.

The problem is duplication, not a wrong value. If one copy changes, for example the rule for over-long blocks or the minimum length, the other still builds its own layout. A streamed archive would then stop matching a raw one. That kind of difference is easy to miss, because each writer still produces something that looks valid on its own.

I plan to move this logic into a free function in the anonymous namespace, next to subtree_capacity. It takes the data size, the block size and the ChainOptions, and returns a small struct with per_block, blocks, last_payload and last_length. Both writers unpack it with a structured binding under the same names. That way the code after it, such as the positions vector, the start and length calculation and to_offset, keeps working unchanged. I am keeping it a free function and not a RawArchive member, because ArchiveStream needs it too and the logic depends only on its inputs, not on any object state. I also considered having the stream call into RawArchive, but the two writers do different I/O, so only the layout math belongs in the shared part.

The stream checks that placement is Contiguous before anything else, and that check should stay first and stay in ArchiveStream only. The raw writer supports other placements, so that rule is not a shared one. Order also matters for the errors: the max_blocks zero check has to run before the division-based count, just as it does now. The exact exception messages are worth keeping word for word, since tests probably match on them. An empty span still gives one block with last_payload zero, and last_length comes out as one block_size. The subtraction for last_payload cannot underflow, because blocks is never more than the larger of one and the ceiling count.

Nothing outside this file should need changes, since the function is internal and both public signatures stay the same. Still, I want to check whether anything else in the project repeats this calculation, for example a reader or a test helper.

For tests, the most useful check compares the two writers directly. For the same data and options, including an over-long last block, a single block and empty data, the bytes written by RawArchive and by ArchiveStream should be identical. Each error should also still throw std::invalid_argument from both writers: max_blocks of zero, and an over-long last block with a non-zero last_link. The existing chain tests should pass without any changes.